The page can already ask the demo for still frames at chosen times on the fixed clock, but it has no way to have a stretch of the demo played on screen on that same clock. To look at or record one part of the demo, you currently have to sit through everything before it in real time, and the result still depends on the machine's speed. The page should be able to name a start time and an end time and have the demo play every fixed-clock frame in that span, showing each one. The frames before the start should still produce the same state they would have left behind.

Today `runFixedClock` opens a window and render context, sets up the projection and demo graphics, and then, for each requested time, walks the frame counter up to that time's frame. Every frame on the way runs through `drawFrameAt`. `setGl11Rasterising` is true only for the target frame, so earlier frames carry their state forward (clear colour, current attributes) without drawing. The loop yields with `emscripten_sleep(0)` every `framesPerYield` frames. After the walk it reads the pixels back and stores them with the time. The page's only handle on the fixed clock is this list of still frames.

What I need is a second mode in which the page gives a span, `from` and `to`. The demo should fast-forward to `from` in the same state-only way, then draw each frame through `to` and present it with `swapBuffers` instead of reading it back. Two parts of `runFixedClock` are useful to both modes: opening the surface, with its WebGL failure message, and passing frames without rasterising. I'll pull both into helpers in an anonymous namespace. The surface helper returns the device context, or null after it has shown the problem, because the stretch loop needs the surface to swap. The passing helper advances the counter up to but not including the target, yielding as before. It turns rasterising off at the start and back on at the end, so every caller leaves rasterising on. That replaces the single reset after the old loop.

I'd rather not bolt the stretch onto `runFixedClock` with a flag. The two loops differ in what happens to a drawn frame, reading pixels versus swapping, and in how many frames get drawn, so sharing the pieces is cleaner than sharing the loop. With the helper in place, `runFixedClock` becomes: skip a time whose frame is already gone; otherwise, if the target is ahead, pass up to it and draw it once; then read back. A target equal to `frame - 1` re-reads the frame just drawn, which matches the old behaviour, where the loop did nothing for that case and the readback still ran.

The page-side query follows the pattern of the other `EM_JS` bridges. A JS function returns a two-element array or something falsy, and the pair is written into a double buffer through `HEAPF64`. `fixedClockStretch` wraps that for C++. `main` asks for it only when no fixed-clock times were given, and still before the WebGL check, since the surface helper reports that failure itself. The header declarations and the page's `fixedClockStretch`, which must return a `[from, to]` pair or nothing, also need adding. `finishFixedClock` is called at the end of both modes.

Edge cases. Times are rounded with `std::llround` at `fixedClockFramesPerSecond`, and `last` is inclusive. If `from` is after `to`, frames are passed but nothing is shown before finishing. A negative `from` passes nothing and starts drawing at frame zero. The drawing loop in the stretch does not call `emscripten_sleep` itself. I still need to check that `swapBuffers` hands control back to the browser in this build; if it does not, the page would not update until the end.

A test should pin down several things. A frame shown in a stretch should match the pixels `runFixedClock` returns for the same time, which shows the state passed through is identical. Both ends of the span should be drawn. An absent stretch should fall through to the normal interactive start. Times given out of order should still skip past frames as before, and rasterising should be on after either mode.